The DirectPlay-style header defines its own GUID struct and GUID_NULL inside the Win32 namespace. Other parts of the code probably need a GUID too, which leads to duplicate, incompatible definitions. There should be one shared GUID type that this header uses, so identifiers compare and pass across modules without conversion.

Right now this header declares Win32::GUID locally, with Data1, Data2, Data3 and Data4[8], a defaulted equality operator, a static_assert that it is 16 bytes, and a GUID_NULL constant. Every constant that follows, such as DPSPGUID_IPX, is aggregate-initialised against that layout. A GUID is not specific to DirectPlay, so keeping it here either forces other code to include this header or to write its own copy. I plan to drop the local definition and include platform/Guid.h instead.

For this to work, platform/Guid.h has to provide a GUID usable unqualified inside namespace Win32, along with GUID_NULL. That probably means it declares them in Win32 itself or adds a using-declaration, and I still need to check which. It must keep the same field order so the brace initialisers still compile, remain 16 bytes because the layout is assumed to match the calls, and keep equality comparison. A test should check sizeof, that GUID_NULL compares equal to a value-initialised GUID, and that DPSPGUID_IPX compares equal to a GUID built from the same fields.